The Apply button does nothing for several edit modes: plane calculation, centring on a pick, aligning a vector, Adjust, and selecting or unselecting from the memorised selection. Users need these modes to act on Apply, including the ones that re-orient or re-centre the drawing frame.

Right now the only way to rotate the frame is rotateAbout with its Axis enum. Both live in the anonymous namespace of the view-stepping file, and the RX/RY/RZ click handlers reach them there. Each handler rotates by StepAngle and then calls redrawAndPause. There is no helper for translating the frame, even though moveFrame already takes an arbitrary per-point lambda. The new coordinate-edit code (centreFirstPick, and probably the align and plane modes) has to turn and shift the same frame, cell points plus held atoms, with the Adjust behaviour that keeps picked atoms still. Calling RXClick from there would be wrong, because it redraws and pauses on every step.

So I am lifting the rotation out of the anonymous namespace as turnView with a public ViewAxis enum. I am adding shiftView as a plain translation through moveFrame. Neither one redraws, so the caller decides when to redraw. The click handlers switch to turnView and their behaviour stays the same, including RotYStereo1Click's negative angle. The rotation formulas themselves don't change. Tests should pin down that a quarter turn about each axis maps the axes as it did before, that shiftView adds the vector to every frame point, and that with Adjust on the picked atoms stay where they are under both.